The decoder header declares five near-identical full specializations of `Decoder`, one per supported kind, each restating the same static `decode` signature. This is repetitive and easy to get out of step when a kind is added or the signature changes. The declarations should be simpler and state the `decode` signature once. Every kind must decode exactly as it does today, with the same error messages.

Today the primary `Decoder<T>` is only declared. `std::string`, `PathArg`, `int64_t`, `bool` and `Object` each get their own full class specialization holding a static `decode` that returns `std::expected<T, std::string>`. The out-of-line definitions are ordinary member definitions without a template header. The only difference between the five structs is `T`, so I want the signature written once in the primary template. Each kind then needs only an explicit specialization of that member function.

The header keeps one declaration per kind, prefixed with `template <>`, so each specialization is declared before any use and nothing implicitly instantiates the primary member. The definitions in the source file then need `template <>` too, because they become explicit member specializations rather than members of specialized classes. The bodies stay as they are. `Decoder<PathArg>` still delegates to `Decoder<std::string>`. One tradeoff: an unsupported `T` will probably fail at link time instead of compile time, since the primary `decode` is declared but never defined. The vector decoding the comment mentions probably relies on its own specialization and needs a look to confirm it still builds. Tests should check that each kind accepts valid values and rejects wrong types with the same `invalid_type` messages, including `int64_t` handling of unsigned input.